The grid printing helper and the wizard pages take the whole main form just to reach the dialogs, the settings, the platform services and the program folder. That ties them to the main window and makes them awkward to test on their own. They should depend only on the shared services they actually use.

Today printGridReport takes a TFmMain. It calls main.dialogs() to choose the printer and main.settings().readReports() for the font settings. That means including the whole main form header for two accessors. TFmStep0 and TFmMoreInfo have the same coupling through main_.platformServices() and main_.programFolder(). I'll pass a CreatorContext reference instead, which exposes dialogs, settings, platform and programFolder() directly. I could forward-declare TFmMain and keep the signature, but that leaves the dependency in place, and a test would still need a full main window.

The header's forward declaration and signature change with it. Every caller of printGridReport probably needs to pass its context rather than the main form, and that still needs checking. The body's behaviour stays the same: it returns false when the printer choice is cancelled, then applies the report font, size and header size. A test should build a context with a fake dialogs service that cancels and check that false comes back. It should then supply a printer and check that the report picks up the fontName, fontSize and headerFontSize from readReports.